cHtmlToChar decodes HTML entities by running the text through more than a hundred replace passes one after another, each one walking the whole text. On long message bodies that is far more work than the job needs. I want the function to do its work in about one walk of the text. It must still give exactly what the chain gives today: the same order rules between entities, the same case rules, and the same bytes left in both the text and work buffers behind the final NUL. Callers may depend on any of these.

Today cHtmlToChar builds a Chain over text and work and calls cb, cs or pass once per entity. First come lt, gt, the curly quotes, nbsp, quot, amp, yuml, ndash and mdash. Then a loop over the Latin-1 symbols 161 to 191, skipping the cent sign. Then a loop over the letters 192 to 254, with Oslash run before times. Then apos. Each call is a full replace over the text, so the cost is the text length times that pass count. Most of the passes find nothing.

The replacements can be folded into one walk because of the shapes involved. Every find string is "&", a short alphanumeric name, and ";". Every replacement is a single byte that is none of those characters, except the "&" that "&amp;" produces. So matches never overlap, and no replacement creates a match by itself. The only way a pass can see an earlier pass's output is an "&" from "&amp;" followed by a name and ";" belonging to a later pass. "&amp;eacute;" therefore ends as one byte, while "&amp;lt;" stays "&lt;" because lt has already run. I plan to put the passes in a table: name, length, case-blind flag, byte, indexed by the upper-case first letter. The walk decodes each entity by the first pass that names it. After an amp it looks for a following name that belongs to a pass later than amp. The table needs the same details the chain has: yuml and apos match case exactly, and of the letters only times, szlig and divide are case-blind.

The awkward part is the bytes behind the NUL. The chain writes each intermediate text over the previous one, in both buffers, and a text shrinks whenever a pass replaced something. So past the final NUL each buffer holds the tails of earlier stages in turn. A plain single walk would leave different garbage there, and I cannot rule out that some caller reads it. I will count the replacements per pass during the walk. From those counts I get the text length after each pass that matched, and from that the byte ranges each stage occupies. Each stage's tail is then rebuilt by decoding the source backwards from its end, limited to passes before that stage, so the work grows with the tail length. Stage 0 gets no slot in work when the very first pass matched, because no pass wrote the unchanged text there. Going by the chain's rule, the text buffer holds the result of every pass but the last. If apos, the last pass, matched, I decode the text once more into itself without apos, then copy over the tail region from work. The decoder has to tolerate writing in place, which holds because it never writes ahead of where it reads.

The backward tail decoder needs care with names longer than the maximum of six bytes, with ";" at the very start, with the "&amp;" join seen from the right, and with the amp pass itself being past the stage's limit.

The message code around this is changing too. Quoted-printable bodies now keep a decoded NUL, and CreateStrippedBody now turns NULs into spaces, because these entity routines read only up to a NUL. That code only needs a check that it fits with this change.

A test should run the old chain and the new function on the same inputs and compare both buffers byte for byte, across their full length and not just up to the NUL. The inputs should include mixed-case names, "&amp;" followed by early and late names, "&amp;amp;", unterminated or over-long names, Oslash and times together, cent, yuml/YUML, and apos alone as the only match.